When the game starts on a machine with no usable display, for example with DISPLAY unset or pointing at a display that cannot be opened, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen, with no window and no error. It should instead stop with a clear message that there is no display to show its window on, saying whether DISPLAY is unset or which display cannot be opened. That message should reach the error the game throws, not only stderr. Tests and benchmarks that name the dummy or offscreen driver in SDL_VIDEODRIVER must keep working.

Today openGraphics starts the video subsystem if it is not running. It fails only when SDL_InitSubSystem itself fails, and then it prints "Cannot start the video system" to stderr. SDL does not fail there when no display is reachable, though. It picks a driver that has no screen behind it, such as "dummy" or "offscreen", so the window and renderer are created happily and the player sees nothing. Every failure branch (window, renderer, canvas) also writes to stderr and returns false. The caller that throws "Cannot open the game's 800 x 600 graphics mode." therefore has no idea why, and the exception carries no reason.

The cause is that openGraphics never checks which driver SDL actually chose. Once the subsystem is up, I'll ask SDL_GetCurrentVideoDriver. If it is dummy or offscreen, I refuse unless the user named that driver in SDL_VIDEODRIVER. SDL_VIDEODRIVER can be a comma-separated list, and SDL matches names without regard to case. So I'll split on commas and compare each entry with SDL_strcasecmp, not a plain equality on the whole variable. The loop must handle an empty entry and the last entry, which has no trailing comma. Taking end as the minimum of the find result and the length covers npos cleanly. On refusal I shut the video and events subsystems down again. If nothing else of SDL is initialised I call SDL_Quit too, because probing displays starts other things (D-Bus) that would otherwise linger. The message tells apart "DISPLAY is not set", treating an empty string as unset, from "the display X cannot be opened".

To carry the reason out, I add an optional std::string* why that defaults to nullptr. Existing callers and tests keep their current behaviour: with no pointer the message still goes to stderr. One local lambda, fail, either fills why or prints, then returns false, and every failure branch goes through it. The alternatives would be a new return type or a separate lastError function. The first would force every caller to change. The second would be global state that is easy to read stale. The pointer keeps the signature backward compatible.

One ordering detail matters. In the renderer and canvas branches, SDL_GetError must be copied before SDL_DestroyWindow or closeGraphics runs, because those calls can overwrite SDL's error string. So I take the error into a local string first and build the message afterwards. I also reword the init failure as "There is no display to show the game's window on:", so both display failures read alike.

Elsewhere, the header comment and declaration need the new parameter and a statement that the dummy and offscreen drivers are used only when named. The game's openGraphics wrapper should pass why and append it to the runtime_error text. Test setups already run with SDL_VIDEODRIVER set for headless runs, I believe, but that still needs a look so the suites don't start failing.

Tests should pin down these cases. With SDL_VIDEODRIVER naming dummy or offscreen, also in mixed case and inside a comma list, openGraphics succeeds. If a test can force SDL's fallback without naming it, openGraphics returns false, and why holds the "There is no display…" text with the right DISPLAY wording. With why omitted, the same text lands on stderr. After a refused start, SDL_WasInit should report the video subsystem down, so a later call with a proper driver still works.